When no devices are configured, the device configuration window shows "Brak urządzeń." and the "Dodaj" button is disabled. There is then no way to add the first device. Adding with nothing selected should create a cash register, so that a fresh installation can be configured from this window.

TDeviceConfiguration::add() currently returns early unless canAdd() holds. canAdd() only checks that selection_ has a value. The form also uses canAdd() to enable buttons_[1]. With an empty tree nothing can be selected, so the button stays disabled and add() would refuse anyway. add() also dereferences selection_ for both the section and the type. I could keep canAdd() and make it always true, but a check that always passes is noise. I would rather drop it from the interface, from the override and from showEdit(), and let add() handle the missing selection itself. The interface comment should then say what add() does with no selection.

Without a selection, the type defaults to tuKasa and the section starts at -1. The existing loop over nodes_ then looks for the first non-group node of that type and takes its section. So a register added with no selection, when non-group register nodes do exist, is placed in the same section as the first of them. With a selection, behaviour stays as before. The type must be computed before the loop, because the loop now uses it. The mayDropChanges() guard stays in place.

The test should open the window with no devices, press Dodaj and then Zastosuj. It should then check that a single row with nNrTypuUrz = 0 and nNrKolvenia = 1 exists, and that the "Brak urządzeń." panel is hidden.